Exporting a rendered text image gives only the exact pixels of the on-screen preview, at the size and in the colours it was drawn with. Users want to export at two or three times the size, and with changed colours, from the same rendering. A scaled-up bitmap would look blocky, so the text has to be drawn again from its settings at the larger size. This matters for high-DPI or print output.

Right now `TRenderResult` keeps the lines, colours, alignment, width mode and shadow flag, but not the font settings or the `logPixelsY` it was drawn at. So nothing downstream can rebuild it. `RenderText` builds the `LOGFONT` from settings and DPI, measures, widens to `UserWidth` when the width mode asks for it, and offsets the shadow by `ShadowDistance`. I'll have the result keep a copy of the settings (with `Lines` cleared, since the lines are already held once), `LogPixelsY` and `Scale`. I'll also add a free function that rebuilds the settings with new colours and calls `RenderText` again. I scale after `Validate` by multiplying `lfHeight`, the shadow distance and the user width. Scaling the settings themselves would make a 3x rendering fail validation limits that a valid 1x one passes, and multiplying the already-rounded height keeps the image close to Scale times the 1x pixels.

Scale is checked to lie from 1 to `MaxRenderScale`. Re-rendering something with no lines has no result, so it throws. The export source also needs `Scale`, the text and shadow colours, and a redraw hook that owns the new rendering and turns `ERenderTooLarge` into an export error. Tests should pin the size at 2x against 1x, and check that the new colours are used and that an out-of-range scale is rejected.